The functions that copy between images and float planes repeat the same row-by-row parallel loop eight times, once per pixel format and direction. Each copy differs only in sample type, channel count and conversion, yet each re-derives row pointers and plane offsets by hand. That makes the file hard to review and easy to get wrong when a format is added or a conversion is fixed in one place but not the others. I want the copying rewritten so the shared structure exists once. Every format must convert exactly as it does today.

Right now `CopyImageToPlanes` and `CopyPlanesToImage` each switch on `image.Kind()`. Every case runs its own `ParallelFor` over `image.Height` and computes the source and destination row for each `y`: `image.Row(y)`, cast to the sample type, and the plane data offset by `channels * RowStart(width, y)`. Each case then loops over the row. For RGB48, Grey16 and GreyFloat reads, the inner loop is a plain widening copy into floats. For RGB48 and Grey16 writes, it is `RoundEvenSmall(ClampColour(s, 65535.0f))` cast back to `uint16_t`. RGB24 swaps blue and red in both directions and clamps to 255 on the way out. GreyFloat output replaces negative samples with 0. A NaN fails `s >= 0`, so it also becomes 0.

The duplication is in how the rows are walked, not in what the conversions do. So I want one small helper that does the `ParallelFor`, the row cast and the plane offset, and hands a per-row callback an image row pointer, a plane row pointer and a sample count of `channels * width`. The count covers the whole row rather than the pixels, so the straight copies become flat loops. RGB24 steps by 3 and indexes `i`, `i + 1`, `i + 2`, which matches the old pointer-stepping order exactly. On top of that I add thin `ReadRows` and `WriteRows` templates for the uniform cases, with the ceiling as a parameter. The two odd cases, the RGB24 channel swap and the GreyFloat non-negative-only write, get inline lambdas. I could have pushed the channel order or the GreyFloat rule into `WriteRows` behind flags, but that hides real differences behind switches. Those two conversions are genuinely different, and writing them at the call site keeps that visible.

I pass the image row type as a template argument, const for reading and non-const for writing. That lets one helper serve both directions. The helper takes the image by const reference, though, so the write path only compiles if `Row` on a const `TFImage` yields a pointer that can be reinterpreted as a writable row. I still need to look at how `Row` is declared. If it only returns a const pointer there, the helper should take the image by forwarding reference or have a non-const overload.

Each case currently bails out with `return` when its plane is null. I'm switching to a guarded call followed by `break`. That is the same behaviour as long as nothing runs after the switch in either function. The tail past `default: break;` still needs a look. If there is cleanup or bookkeeping there, the null-plane cases would now reach it where they didn't before.

On edge cases: a zero-height image makes `ParallelFor` run nothing, as before. `RowStart` still does its multiplication in `size_t`, so large images keep the same offset arithmetic. The element count per row is an `int`, `channels * width`, which is the same bound the old RGB48 loop already used. NaN handling is unchanged. `ClampColour` is still applied before rounding on the integer paths, and the float path keeps its comparison, so I'll put a comment on each to say what happens to NaN.

Tests should pin down a round trip per format. For RGB24, check that red in the plane lands in byte 2 and blue in byte 0, and the reverse on read. For the 16-bit formats, check that values above 65535 and below zero clamp and that a NaN writes 0. For GreyFloat, check that large values pass through untouched while negatives and NaN become 0. Include an image tall enough to split across both `ParallelFor` chunks, so row offsets in the second half are checked, and a call with a null plane that leaves the image untouched.